The start menu repaints its background picture often, and each paint makes a new smoothly scaled copy of the picture at the window's size. At large window sizes this is wasteful. The background should still fill the window, centred and smooth, without that cost.

Today StartMenu::paintEvent calls pic->scaled with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation, which builds a whole new image at least the size of the window. It then draws that image at half the size difference. By the code's own note, this happens about fifteen times a second, so a full-window image is allocated and resampled on every frame. I would rather let the painter do the scaling. I can work out only the cover size with QSize::scaled under the same aspect mode, turn on SmoothPixmapTransform, and draw *pic into a target QRect. Caching the scaled image would also work, but then it has to be invalidated on resize and when the picture changes. Drawing into a rect avoids that bookkeeping.

There is one subtle point in the offset. The cover size is never smaller than the widget, so the differences are zero or negative. C++ division truncates toward zero, so an odd negative difference would shift the rect by half a pixel the other way, but it could not leave a strip uncovered, since any offset from the difference up to zero still covers the widget. Flooring the half only changes which way that half pixel falls. The null-picture branch and the dark overlay stay as they are. A test should render at odd and even widget sizes, with the picture both wider and taller than the window, and check that every edge pixel is covered and the picture is centred.